The eight pictures in each set carry no spoken or readable description, so someone using a screen reader cannot tell them apart. Each picture should be described in the current language by its size, colour and figure, matching the order in which the pictures are drawn. That lets the exercise be done without sight.

The picture generator draws eight pictures per set, and each is one combination of two sizes, two colours and two figures. Nothing probably gives them an accessible name yet. Writing eight full phrases per set in every language file would be repetitive and easy to get wrong. Instead I compose the description from parts in an [Accessibility] section. There is a Description template with three placeholders, shared Big and Small words, and per-set keys such as Set2.Colour0, Set2.Colour1, Set2.Figure0 and Set2.Figure1. Translators can then reorder the words through the template, which matters for languages where adjectives follow the noun.

The index must follow the generator's order. Colour alternates fastest, size changes every two pictures and figure every four. So file 1 is big purple star, file 3 is small purple star and file 5 is big purple moon. I still need to check that against the generator itself. The helper lives in modLanguageSupport and reads the current language the way the form translation already does; its declaration goes in a new AccessibleTexts.h header that the tests include. The test writes a small English.lng, sets MLSCurrentLanguage, and checks all eight indices of set 2 against the expected phrases. That pins both the bit order and the template substitution. Missing keys are an open edge case, and how they behave still needs deciding.